The helper that finds the folder holding the running executable calls GetModuleFileNameW into a fixed 32768-character buffer and cuts at the last backslash. Other parts of the project probably locate that folder too. This file should use one shared, tested way of getting that folder, and its existing callers should get the same trailing-backslash result they get today.

Right now PastaPropria fills a fixed wchar_t buffer with GetModuleFileNameW, builds a wstring from the returned length and keeps everything up to and including the last backslash. It never checks for a zero return or for truncation. If the call fails, find_last_of returns npos, npos plus one wraps to zero, and the result is an empty string with no error. Since a shared executable-path helper is wanted, I would rather call spoolhub::PastaExecutavel from base/executable_path.h, convert its result with the existing spoolhub::Utf16 from texto_win32.h, and append "\\". That beats fixing this local copy by hand.

What I still need to confirm is the return type of PastaExecutavel, probably a UTF-8 std::string, and that it has no trailing separator. If it already ends in one, the result here ends in a double backslash. Callers probably join file names straight onto PastaPropria, which is likely what Existe gets fed, so the trailing backslash has to stay. A test should pin down that the result ends in exactly one backslash and names the executable's own directory.